The show and install commands each check the entry number and open the catalogue with their own copy of the same code. The error messages and exit codes can drift apart. Both commands should treat a catalogue and entry from the command line the same way, kept in one place.

Right now RunShow and RunInstall each do the same three steps. They parse entryText with ParseEntryNumber and print "Ungültige Eintragsnummer" and return 2 on failure. They call OpenCatalogue and return 1 if it yields nothing. They return 2 with the "0 bis Count()-1" range message when the entry is past TreeData.Count(). A negative number is rejected by ParseEntryNumber, so only the upper bound needs checking here. The only difference is one comment in RunShow. I want one helper that does these three steps. It returns the opened catalogue, the parsed entry and a status, so each command just returns early when the status is nonzero.

I am choosing a small result struct over an out-parameter pair so the unique_ptr ownership stays with the caller. The callers then bind a reference to Opened. Tests should pin down that both commands return 2 with identical stderr for a non-number and for an entry equal to Count(), and return 1 for an unopenable catalogue. The parse check must still run before the catalogue is opened.